The twelve per-field change handlers in ParameterFields each get their own out-of-line definition, although every one only forwards its field name to change(). The boilerplate sits far from the declarations it belongs to. It should be gone, with every handler behaving exactly as it does today.

Right now the header declares Text1_Change through Text20_Change under the comment "one per field". Each one is then defined in the source file as a one-line forward: Text1_Change calls change(u"Text1"), and so on. All the real work happens in change(QStringView). It looks the name up in fields_ and returns early if there is no QLineEdit for it. The out-of-line bodies add nothing except distance between a handler and the field name it forwards.

I'll define each handler inline in the class body, with its body unchanged, and delete the twelve definitions from the source file. The wrappers stay as separate named members. Something probably binds to them by name, most likely connectFields, and that should get a look. Inlining doesn't change their signatures, so those connections keep working. The part to watch is pairing each handler with its own string literal, since the declaration order (1, 4, 7, 8, 2, …) isn't numeric. A test should fire each handler and check that change() receives the matching field name.